When a report shows numbers, the "NO.n" label of a result table is drawn at the table's upper right corner but hangs outside it, past the right edge into the page margin and above the top edge. This looks wrong on screen and on a printed page. The label should sit inside the table at that corner, clear of the border, at any zoom and on a printer. The area repainted for the label has to match where it is actually drawn.

At the moment `CDrawResultTable::Draw` hands `ir_marks::DrawLabel` the raw `position.right` and `position.bottom` (in these coordinates the bottom value is the table's upper edge). The label is laid out from that corner outward, so it lands outside the table. `LabelArea` mirrors this by asking `LabelBox` for a box at the same corner. To fix it I normalize the position and inset it by the scaled pen width plus 20, so the text stays clear of the frame. I then draw the label at that inner rectangle's upper right corner and pass the rectangle along, probably so `DrawLabel` can keep the text within it. I still need to check exactly what `DrawLabel` does with that rectangle.

`LabelArea` has to change too, or repaints and selection bounds will follow a box that no longer exists. Predicting the exact clamped placement there would duplicate `DrawLabel`'s logic. Instead I take a conservative box. It starts at the table's left edge and reaches to whichever is further right, the label laid out from the left edge or the table's right edge. Its lower limit is `std::min` of the label box's top and the table's top. This also covers the edge case of a table narrower than its label, where the text runs on to the right of the left edge. A test should draw a table with numbers shown and its pen off, both at zoom 1.0 and at 300 dpi. It should count no dark pixels right of the table's right edge or above its top edge, and some dark pixels in the right quarter of the first row, so the label is known to be drawn where intended.